Several source files each carry their own hand-written ASCII case-folding, digit and hex helpers. Some use the locale-aware std::tolower and some do not. The upstream host-map lookup should match host names case-insensitively by plain ASCII rules only, the same way as the rest of the proxy.

Today MapUpstreamHost walks options.host_map and returns the first entry whose key is "*" or matches the host. Otherwise it returns the host unchanged. The match is a length check followed by a per-byte loop that folds each byte through std::tolower. That fold depends on the current locale, so bytes above 0x7F could compare equal in some locales. Host names are ASCII, so the intent is ASCII-only folding. The request-target code already lowercases only 'A'–'Z', which makes the two places inconsistent. The other copies of this logic (http.cpp's EqualsNoCase, and the Lower, IsDigit and HexDigit helpers in several files) are being replaced by one shared set of ASCII routines. I will use base::EqualsAsciiNoCase here rather than keep the local loop. It also handles unequal lengths. The "*" wildcard check stays first, unchanged.

The file needs the ascii header included. Whether <cctype> is still needed elsewhere in the file needs a look. A test should check that a mixed-case host maps to its lowercase key, that a key of a different length never matches, that "*" wins when it comes first, and that bytes above 0x7F are compared exactly rather than folded.